Fetches that go through a proxy from the environment need to authenticate when that proxy gives a user and password. Without libcurl, nothing builds the Basic Proxy-Authorization value, and nothing stops a user, password or host containing a line end or NUL from breaking the request head. The shared HTTP text helpers should cover both, with no new dependency.

The shared text helpers in namespace httptext cover ASCII case, trimming header values, parsing decimals in a head and percent-encoding. Their leading comment still says "no libcurl", which dates from when libcurl did the transport. Now the online fetch parses its proxy itself from the environment. It can percent-decode a user and password into "user:password", and that value must go out Base64-encoded after "Basic". I put one small `base64` here, with padding, beside `percentEncode`. A second copy inside the fetch code would drift. It takes the input in groups of three bytes. Each byte is cast through unsigned char first, so bytes above 0x7F do not sign-extend into the 24-bit group. When one or two bytes are left, the output ends in two or one '=' so it stays a multiple of four. I reserve the exact output size up front.

I also add `fitsHeader`, a constexpr check that text has no CR, LF or NUL. The proxy parser can then reject credentials that would start a line of their own. The set of characters has to be a string_view of length 3, because a plain literal would stop at the NUL. I also rewrite the header comment. Tests should pin the standard vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar", plus a byte above 0x7F. They should also check that `fitsHeader` rejects each of CR, LF and an embedded NUL and accepts ordinary text.